Canvas commands take whatever arguments they are given. A canvas id, a list of ids, a drop point or view centre, a width or a name can be arbitrarily long, large or numerous. An edit can also leave a card far outside any sensible coordinate or size. Such values can bloat or corrupt a document, and the user gets no clear answer when this happens.

Every canvas command should refuse out-of-range input up front with one plain sentence that names the argument and its limit. Any edit that would write a card outside the canvas limits should fail and change nothing.

Today the shared helpers here declare `canvasId` as a bare optional string, and `PointArgSpec` builds an `{x, y}` object whose members are only typed as numbers. `ids` is declared per command file as an untyped array with no size or element limits. `EditCanvas` runs the edit inside the document transaction and treats a failing edit's status as the answer. A successful edit is committed as one undo step no matter what it wrote into the canvas JSON. So nothing stops a huge coordinate, an enormous id string or thousands of ids from reaching a command body, or a body from writing a card with absurd geometry.

The command table is gaining bounds on `ArgSpec`: `MaxLength`, `Range`, `MaxItems`, `Strings`, `OneOf`, `Form` and a `Label` used in the user-facing sentence. The natural place to state limits is therefore the argument specs, not each command body. The numbers themselves live in a limits header, `card_limits.h`, so I include it here and use `kMaxIdLength`, `kMaxCoordinate` and `kMaxIdsPerCommand`.

For the shared specs, `kCanvasIdArg` gets a max length and the label "The canvas id". `PointArgSpec` gains a `label` parameter so each point reads naturally in messages ("The drop point's x"), and x and y each get the coordinate range. The new parameter changes the signature: every caller of `PointArgSpec` must now pass the extra label, and the canvas command file already does. I'm also adding `IdsArgSpec` and `IdArgSpec` so that every command declaring `ids` or a single id gets the same limits and wording, instead of each file repeating the builder chain. `IdArgSpec` derives the optional flag from `!required`, matching the existing pattern.

Argument bounds alone don't cover computed results. Cascading placement, resizes and pasted payloads in `data` can still produce cards past the limits. So `EditCanvas` snapshots the canvas before running the edit. Only when the edit succeeds does it call `CheckCanvasWrite(before, *canvas)` and replace the result with that status if the check fails. Comparing against the before-state means only cards the edit made or changed are judged. An existing document that already holds an out-of-range card stays editable elsewhere rather than being locked. A failed check returns a non-ok status from the transaction lambda, which I expect rolls the document back the same way a failing edit does. That needs a look to confirm. The cost is a full copy of the canvas JSON per edit. That is acceptable for interactive commands, though a very large canvas could make it noticeable.

Edge cases: an edit that itself fails should keep its own message, not be overridden by the check, which is why the check runs only when `out->ok()`. Not-found and reopening paths are unchanged. The header comment on `EditCanvas` should say that out-of-bounds writes fail with the check's message.

Tests should pin down several things. Too long a canvas id, too many ids, an over-long id and a point coordinate past `kMaxCoordinate` should all be refused with the labelled sentence, and the body should not run. An edit producing an out-of-bounds card should return the check's message and leave the canvas and undo history untouched. Editing near an existing out-of-range card should still succeed.